The entry-box window tests build their own fixture: a shown main window with the designview sequence installed, start defaults and handlers registered, a counter on screen updates, and helpers to type into a box. The hostile-text test also wires up a bare form by hand and carries its own scan for "inf", "infinity" or "nan" in every text box and label. Other GUI tests now need the same window setup and the same no-non-numbers check. Share both so every test builds the window and judges shown text the same way, and there is one copy to keep right.

At present this test file defines ShownMainWindow in its anonymous namespace. It owns a FakeServices and a CalverdonForm, installs the designview sequence, applies SetStartDefaults with '.' as the decimal separator, registers the handlers, runs one SequenceUpdateScreen and then wraps hub.SequenceUpdateScreen to count passes. After that it shows a FormWindow, waits for it to become active, and offers edit() and type() to click into a box, replace its text and end with a key. The hostile-text test does not use that struct. For each passband it repeats the install, defaults and handler steps by hand with ',' as the separator, then, after every input, loops over f.controls() with a case-insensitive regex for inf, infinity or nan as a whole word.

The trouble is duplication rather than a wrong result. Other GUI tests probably want a window built the same way, and any drift between copies would let them test different startups. The non-number scan is the same: it is a judgement of what the form displays, and it belongs next to the other shared helpers in guitest rather than inside one loop.

So I move the fixture out to a shared header that this file includes, shownmainwindow.h, and drop the local struct. The hostile-text test then takes a RealMainWindow, built with QLatin1Char(','), and binds a reference to its form f, so the setup stays identical to what the hand-written steps did. I keep it in a unique_ptr created fresh per band so each band starts from clean defaults, as before. I still need to check that RealMainWindow does no more than those steps, in particular that it does not wrap hub.updatescreen itself. The test wraps that hook to measure nesting depth, and a second wrapper there would change what it counts.

For the scan, guitest gains firstNonNumber(form). It returns "Name = text" for the first text box or label whose text holds one of those words, and an empty string when there is none. The regex and the two control kinds it reads stay exactly as they are now. The test becomes a single ASSERT_EQ against "" with the location streamed after it. That keeps the old stopping behaviour, since the old ASSERT_FALSE also left at the first bad control. The failure text also still names the control and its text, now as the compared value rather than a hand-built message. I should confirm that gtest prints a QString readably here, probably through a printer guitest already has. If not, the failure would show bytes instead of the name.

With the regex gone from this file, the QRegularExpression include goes too, and guitest picks it up. The other includes stay, since the form, entry boxes, handlers and startup headers are still used directly.

A test should keep pinning what it pins now. Tabbing out and Enter validate as the model does, through the shared ShownMainWindow. For every passband and hostile input, no displayed text or caption ever contains inf or nan as a word. Passes never nest. No box grows past 12 characters. The section Q box keeps text it cannot read, and the test clears it before scanning. If the shared fixture differs from the old one in any startup step, these tests are where it would show.